Saving a text file here can still put a cut-off file in place of the old one, for example when the disk fills up. A failed save should leave the previous content untouched and report why. Every place in the program that writes a whole file should behave the same way.

Today saveText opens a QSaveFile, writes the encoded bytes and calls commit(). That is the same pattern the settings text-file writer found wanting. QSaveFile buffers the data, so the real write happens at flush time. commit() does not notice a failure there and renames the truncated file over the old one. The settings writer patched this with an explicit flush() and cancelWriting(). Copying that patch here and in the PDF and printer writers would mean several hand-kept versions of one subtle sequence. Instead I want one shared helper, BSWriteFileWhole in base/wholefile.h. It takes the path, the bytes and an optional reason string and returns success.

saveText becomes a call to that helper. It still throws EBSStreamError on failure, now always with the "Cannot write file" message, since create and write errors are no longer reported separately. The other writers switch to the same helper. A test should simulate a failing write, such as a full disk or a read-only target. It should check that the old file survives byte for byte and that the exception carries the reason.